Today, pressing Enter on the "delete player" or "reset high scores" question confirms the destructive choice, because CONTINUE/OK is the first button. Enter, like Escape, should keep the player and the table. Destroying something should take a deliberate click or Space on its own button.

The dialog request now carries a single bool, escapeAnswersNothing. Enter always takes the first button. Escape takes the second button unless that flag is set, and in that case it only closes the question. DeletePlayer and ResetHighScores put the destructive answer first, so a reflexive Enter deletes the player or wipes the table. To fix this I swap the buttons so CANCEL comes first. Once I do that, "Escape takes the second button" would point Escape at the destructive answer. So a bool can't describe this any more. I replace it with an Answer, escapeAnswer, that Escape gives directly, and an empty one means it only closes the question. New Game leaves it empty. Delete and Reset set it to Keep. KeepDisplayChanges sets it to Discard, so Escape still gives the second answer there as it does today.

In DialogScreen::Pass, Escape should no longer go through the button index. It should return escapeAnswer. The header comment needs rewriting to match. The questions test should close Delete and Reset with Enter and assert that nothing is destroyed. It still closes Continue with Escape.